When a worker thread finds the display gone, it waits a fixed two seconds and then saves and exits itself, even if the game's thread is still busy with a long load or a slow frame. The fallback should wait until the game's thread has really stopped.

Today `EndOnLostDisplay`, called off the game's thread, raises `g_displayLostElsewhere`, sleeps `kGameThreadGrace`, and then calls `SaveAndEndOnLostDisplay` itself. Two seconds of wall time tells me nothing about whether the game's thread is stuck. A long load or a slow frame that runs past the grace lets the worker save from the game's state while that thread is still changing it. So I want the grace measured from the game's thread's last sign of life. That means its last poll, or its last progress on the processor, which I will probably read from its per-thread CPU clock. The worker takes over only after two seconds of neither. That still covers the real stuck cases: waiting on the worker, or on a display lock the worker holds.

`ProcessWindowMessages` then calls a poll hook that records the movement and still ends the process when another thread has reported the loss. I will likely move this logic out of the window file. The shut-down lock can become a plain mutex, because nothing in the saves draws, plays or polls. Tests should pin down three cases. With the game's thread busy-looping past two seconds, the worker does not save. With it blocked, the worker saves once it has been still for two seconds. At its next poll, the game's thread saves itself.